On a shared line, Check_Response accepts any well-formed frame with a valid CRC, whatever station sent it and whatever function it answers. A late reply from one meter can then be taken as the answer to the next request. It is shown on the wrong meter's tile and written into that meter's record file. An answer should count only if it comes from the station asked and carries the function asked, or that function's exception code. Anything else should be reported as not an answer.

Today Check_Response reads what has arrived into Receive_Buffer and checks it in order: nothing, too short, then CRC. After that, any frame of at least kShortestData bytes is Accepted. A five-byte frame becomes an exception result whenever the high nibble of its function byte is 0x8, with no look at the station byte. A late reply from one meter that arrives after sendFrame has drained the port is judged only on its own shape, so it passes for the answer to whichever request is on the line.

The request is still in Send_Buffer, so I compare against that: byte 0 for the station, byte 1 for the function. The answer's function may be that code or that code with kExceptionFlag (0x80). If either check fails, the result is Other. The exception branch then tests for exactly asked | kExceptionFlag instead of the nibble mask, so an exception for a different function no longer counts. I don't compare byte count or length with the request, and the header comment should say so. sendFrame has a complication: when the value is out of range it returns without sending, and Send_Buffer would still hold the previous request, so a reply to that one could match. Zeroing Send_Buffer in that case makes station 0 the one "asked", and no meter answers from the broadcast address.

Tests now have to put a request on the line before checking a response. The old case that accepted any function or station becomes a rejection. One test should pin that the same bytes are Accepted for station 1, Other for station 2, then Accepted for station 1 again. The engine tests that start at a check step need a way to seed Send_Buffer.